The import window lists every disc file of a multi-disc game as its own row, for example each .cue of "FQ (Disc 1)" and "FQ (Disc 2)". Adding them puts several entries for one game into the ROM list. Instead, such a game should appear as a single row for its .m3u playlist, showing its discs in order. When that .m3u does not exist yet, adding the game should write it. A game whose playlist cannot be written should be reported and should stay in the window.

Today each `ImportCandidate` is one file or one zip member. `note()` reports only a problem, a pending read, or "inside: x.nes". `AddToRomList` returns only a count of games added or an error, and a failure is all-or-nothing. I am giving the candidate a list of discs in order and a flag saying the .m3u is still to be written, and `note()` will show "discs: …" or "written on adding: …". The scan will collect disc names as it goes, including files it passes over. That lets the group be built after the scan, then sorted by file. Disc ordering has to be numeric, so that Disc 10 comes after Disc 2. It also has to handle "CD n of m" names and case differences.

Writing the .m3u inside `AddToRomList` comes before the append. If one group's .m3u cannot be written, failing the whole add would throw away good rows. So `AddResult` gains `notAdded`, the files of the groups left out, and `problems`, one line each. The other groups are still added. The window keeps the rows in `notAdded` so they can be tried again, and the status line reports how many were not added. Tests should cover an .m3u that exists, one already listed, disc ordering, .cue files naming .bin tracks, and a write failure such as a pipe or a size limit.